Open Backup accepts the company file that is already in use, whether picked by its own path, a symbolic link, a second hard-link name or a roundabout path. The menu then offers to close a backup while every Save goes to the live file. It also accepts files that have the company tables and columns but hold a company table as a view, hold one as a WITHOUT ROWID table, or carry triggers. Saves and panels cannot work correctly on such files. These files should be refused with a clear message before anything switches. One message should name everything wrong with the file at once.

Today the message file has one refusal for a picked file, NotACompanyFile. It reads "%1 is not a Ledgerwick database: it lacks %2." and %2 is the missing tables and columns joined by " and ". That wording only fits a missing part. The new problems are not missing parts: views, WITHOUT ROWID tables and triggers. So I am moving "it lacks" into its own FileLacks string, and NotACompanyFile becomes a frame that takes any findings joined by "; ". Each new finding becomes a clause that starts with "it", so they all read well inside that frame: the tables held as views, the tables held without rowid, and the triggers, which a Ledgerwick database never has. The file in use is a different kind of error, not a malformed database. It gets its own sentence, PickedFileInUse. The caller puts BackupOpenError in front of it, and the test expects exactly that text.

openPickedFile has to take the connection in use. It must check the path against it before taking the FileLock, because this copy already holds that claim and would share it. The check has to resolve links and ".." paths, which isSameFile probably does. Tests should go through each name for the live file and confirm the connection, the data, the bytes on disk and the absence of stray lock files are all unchanged. Another test should confirm that several problems in one file are all reported in a single message.